On the real-time page, moving the caret from one input field to another can leave the accent-coloured focus frame drawn on the field that just lost focus, so two fields look active at once. Only the field that holds the caret should show the accent frame, and it should show it whole. Otherwise users cannot tell which value they are about to edit.

The realtime view test suite has nothing that checks how the focus frame looks on screen. The target and speed fields are found through field("realtime-target") and field("realtime-speed"), and each wraps a QLineEdit. The same fault, stale accent pixels on the field the caret left, is being handled on the parameter page. There the cause is probably that only part of the field is repainted when focus moves. I want the real-time page held to the same rule. I will use the shared on-screen support: onScreen grabs what is actually drawn, and frameAccent counts the accent and non-accent pixels in a widget's frame. Checking the widget's state or style instead would not show leftover pixels on screen.

The test clicks at the centre of the target field and settles. It asserts that the field has focus and that its frame has no pixels that are not accent. It then clicks the speed field and settles again. It expects no accent pixels left on the target and a fully accent frame on the speed field, with messages that say which half failed. Clicking through the pointer helper, rather than calling setFocus, moves focus the way a user would. That needs the QLineEdit include and the pointer and on-screen support headers.